The real-network tests cover only part of what the decoder accepts. Scores given as one tensor indexed by candidate and class are never read from real outputs. Neither are scores given as logits rather than probabilities, or class-agnostic suppression with a cap on how many detections are kept. Mapping boxes back to the original photo is only checked for a stretched 640 × 480 picture, never with letterboxing and never against the real photo sizes. I want the real network's outputs run through all of these, with the results compared to the records and objects we already trust.

Today HeadsLayoutsAgreeAndMapToThePicture takes each sealed output and rewrites it into rows, columns, anchor-free columns, and separate tensors. The separate tensors are built only with scores laid out by class: quelt_layout_separate is called with its last argument 1. The test loops over multi_label 0 and 1 and checks that every layout gives the expected records. For best-class mode it also maps to a stretched 640 × 480 picture. Three things are never exercised on real data: the by-candidate score layout, QUELT_SCORES_LOGITS, and agnostic suppression with max_detections. Letterbox geometry and the photos' actual dimensions are not exercised either.

I'll extend the existing test rather than write new ones for the layouts, because its rewrite-and-compare structure already fits. I fill a by_candidate buffer of shape (n, classes) from the same folded objectness-times-class values and decode it with the separate layout's by-class flag at 0. It must give identical records to the other anchor-free forms. For logits I copy the rows, leave the four box values alone, and turn every other value, objectness included, into log(p/(1-p)) computed in double. I then mark the layout with score_coding set to QUELT_SCORES_LOGITS. The decoder's sigmoid will not recover the probabilities bit for bit, so exact equality is wrong here. A new helper, expect_close_scores, requires identical boxes and class ids but allows a relative difference of 1e-6 on objectness and probability. A value of exactly 0 or 1 would give an infinite logit. I expect that to map back cleanly, but the comparison will show it if not.

The mode loop grows from two to three. Mode 0 is best class, mode 1 is multi-label, and mode 2 sets agnostic and max_detections of 3. Each layout is compared against the expected records for the same options, so the cap and agnostic suppression are checked for consistency across layouts. The picture-mapping block stays tied to mode 0.

For geometry I add a separate test, BoxesMappedToThePhotosLandOnThePeersObjects. The network saw each photo stretched, so a real letterboxed output doesn't exist. Instead I construct what a letterboxed input would have produced. Each box centre is taken back through the stretch: subtract the stretch pad and divide by its scale. It is then put forward through the letterbox scale and pad from quelt_geometry_letterbox for the photo's real width and height. Widths and heights are only rescaled. Decoding those rows with the letterbox geometry should land the boxes where decoding the untouched rows with the stretch geometry does. Both should match the peer decoder's objects.

The checks have to be meaningful without being fragile. Each image needs a readable size, so I assert image_width is positive. Some detections must be found, and every box must lie inside the photo. For every peer detection with probability at least 0.5, the best same-class box must reach IoU 0.98 with the peer's normalized box scaled to photo pixels. The 0.5 cut skips weak peer detections that rounding or threshold placement could legitimately drop. Requiring 0.98 rather than the 0.5 used against the picture shows the mapping is right, not merely close.

To keep that test short I add decode_layout. It runs quelt_decode for one image, expects no failure text, and returns that image's detections. I'm also adding cmath for the log, and I'm updating the file header and the test comment to describe the wider coverage. The CLI decode command on the same fixtures probably deserves a parallel check, since it builds these layouts from files.